Crash reports name code locations only as "symbol+0xoffset" or "module+0xoffset", taken from the dynamic symbol table. Functions that are not exported, such as static or internal ones, show up as bare module offsets. No source file or line is given, even though the declared contract promises "symbol (file:line)" where that is known. Frames in a crash report should name the function and the source file and line when debug information exists, and otherwise fall back to the current forms. Symbol data must be loaded ahead of time so the crash handler itself only does lookups.

Today `name_code_location` returns "(unknown)" for a null address and otherwise asks `dladdr`. When that yields a symbol name and address, it demangles the name with `abi::__cxa_demangle` and prints "name+0xdisplacement". Failing that it prints the module's base name and offset, and after that there is a further fallback. `dladdr` only sees the dynamic symbol table, so internal functions never get a name. Nothing in this path reads line tables, so the "(file:line)" form that the header comment promises is never produced.

To get full symbol tables and DWARF line information I will use elfutils' libdwfl. It reports the process's own modules through `dwfl_linux_proc_report` for `getpid()`. `dwfl_linux_proc_find_elf` and `dwfl_standard_find_debuginfo` locate the ELF files and their separate debuginfo. I considered reading the ELF and DWARF myself, or shelling out to addr2line, but both are far heavier and the second is unusable inside a signal handler.

Opening the session allocates and reads files, which is the last thing a crash handler should do. I will keep the session in a small file-local struct with a `tried` flag so it is opened at most once. A failure is also remembered, so it is not retried on every frame. If `dwfl_begin` fails the pointer stays null; if the report or `dwfl_report_end` fails, I call `dwfl_end` and leave the pointer null. I will also expose `prepare_code_naming()`, which the crash filter probably should call when it is installed, so the handler only performs lookups. The caller still needs wiring, and the header needs the declaration and an updated comment listing the new fallback order.

For the lookup I probe at address minus one. A return address points past the call, and the previous byte still belongs to the call instruction, so the line reported is the call rather than the next statement. For a faulting PC this usually stays on the same line. `dwfl_module_addrinfo` gives the symbol and an offset relative to that probe, so I add one back to report the displacement of the real address. If `dwfl_module_getsrc` and `dwfl_lineinfo` yield a file and a positive line, I print "name (basename:line)". Otherwise I print "name+0x…". When libdwfl has no module or no symbol, the existing `dladdr` path runs unchanged, on the original address.

Both branches need the same demangle, format and free steps, so I will pull them into one helper, `format_symbol`. It keeps the current behaviour of falling back to the raw mangled name when demangling fails, for example when memory has run out. This also shortens the `dladdr` branch.

The project has to link against libdw, which the build files still need. Tests should call `name_code_location` on the address of a known function in the test binary, including a static one. They should check that the demangled name appears, and that a file:line appears when the test is built with debug info. A null address must still give "(unknown)". A small buffer must truncate cleanly through `format_into`. Calling `prepare_code_naming` twice must be harmless, and naming must still work, via `dladdr`, if the libdwfl session could not be opened.